The test suite has grown redundant. Some tests only check defaults or constants that other tests already cover, and some near-duplicate tests repeat the same body. Trim the duplication so each behaviour is checked once, without losing coverage of real behaviour, so the suite stays quicker to read and maintain.

In this file, Model.DefaultIsEmptyAndReleaseIsHarmless builds a default Model. It checks that numMeshes and numJoints are zero and that placement starts as identity (element 0 is 1, element 12 is 0). It then calls release() and checks numMeshes again. The next test, JointMatrixAndFindJoint, also starts from a default Model. Release on an empty model is probably exercised wherever models are torn down. So this test mostly pins construction defaults that probably show up elsewhere too, and I am dropping it rather than folding it into another test.

This is part of a wider cleanup. In other test files, assertions get moved into sibling tests, or near-identical tests get merged into loops. Before deleting, I should confirm that another test still relies on the identity placement default, because that is the one fact here that could go unchecked. No production code changes. Nothing new needs testing, but the remaining Model tests must still build and pass.